The zone rotation reads its settings (scan interval, whether to sync the time, custom zone offsets) by spelling out raw key strings and fallback values at each call. The same keys and defaults are repeated across the clock tick, zone commands, the catalogue and the update check, so they can drift apart. Two things also misbehave. If the time-sync tool cannot be started, nothing says so. And a custom offset saved while a zone's name is still being typed on screen is ignored: the previous offset is shown. Settings should be read one consistent way, a failed sync launch should be logged, and the newest offset should show.

Today `Rotation` calls `GetSetting` with the app and data sections, a literal key and a literal default: "scan" falls back to "20" and "sync" falls back to the true string. `zonetimer_Timer` then compares the result against `settings_keys::True` by hand. The other engine files do the same with their own keys, so each default lives wherever it happens to be read. I want every read to go through one typed wrapper over the settings store, with named settings that carry their own defaults and switch checks such as `isTrue`. Then `settings_keys.h` and the direct `settings_store.h` includes can go from this file. The simpler route is to keep the raw calls and hoist the strings into constants. That still leaves the default and the "true" comparison at every call site, and the drift comes from exactly there. I need to check that the central definitions keep "20" for scan and true for sync, so that behaviour does not move with no stored value.

The stale offset comes from the order in `putOnShow`. `entryAt` builds the entry, including `customOffsetText`, before `displayzone` types the name. The typing pumps events, so the user can save a new offset for that custom zone in the meantime, and the snapshot then wins. For custom entries I will read the offset from settings after `displayzone` returns, using `zone_catalogue::customNumberAt(position)`. That helper sits in the catalogue's anonymous namespace, so it has to move out and be declared in the header. Preset zones keep `fromHours` with the offset and IANA zone from the entry, and the order stays: name, offset and flags, then `zonefresh` last.

`startTimeSync` launches `cmdtime /P` minimised and ignores the outcome. That is still intended, because the clock neither waits for the tool nor reads its result. A launch that fails outright should at least leave a trace, so I will log a warning on a time-sync logging category with the tool path and the reason. This needs `processes.start` to report success and `startError()` to give the reason. If the platform layer does not offer those yet, they have to be added. The `timesynced` flag is still set after the attempt, so a failed launch is not retried every tick.

Tests should pin down four things. With nothing stored, the scan interval and the sync decision match the old defaults. A failing process start produces the warning and leaves `timesynced` set. An offset saved during `displayzone` for a custom zone is the one that ends up in `zonediff`. A preset zone's offset is unaffected.